NewsCard and GameCardWidget each repeat their own enter/leave handling to report when the pointer moves onto or off a card. Hover reporting should come from one shared mechanism, so the cards behave the same way and there is less duplicated event code to keep in step.

Right now NewsCard overrides enterEvent and leaveEvent. Each override calls the QWidget base and then emits hovered(true) or hovered(false). GameCardWidget does the same thing, except it forwards the value to m_handlers.onHover when that handler is set. Both are plain copies of the same boilerplate. I want to move that into a small HoverTracker. It is parented to the widget and emits hoverChanged(bool). Each card then connects it in the constructor. NewsCard can connect straight to its hovered signal. GameCardWidget needs a lambda that keeps its null check on onHover. Using an object tied to the widget avoids a shared base class, so the two cards can keep their different parent classes.

Once the overrides are gone, the enterEvent and leaveEvent declarations probably need to come out of both headers. GameCardWidget also no longer needs QEnterEvent. NewsCard still sets WA_Hover, and I keep that. A test should check that entering and leaving a card still emits true and then false exactly once each. It should also check that a game card with no onHover set does not crash.